Out of the box, the AI tools send every request to Tobrix Cloud. When no provider is set, or the stored value is one the app does not recognise, the choice falls back to Tobrix Cloud. A user without a Tobrix account therefore gets an error asking them to log in from the Compte menu. The AI features should work without any account. The default, and the fallback for an unknown value, should be local Ollama. The error shown when no Tobrix Cloud token is found should point to the options that need no account: Ollama or a personal API key.

Right now `AIConfig::load` returns `Provider::tobrix` in two cases: when the `tobrix.ai.provider` key is absent, and when it holds a value it does not understand, such as "mistral". `completeUsesTheChosenProvider` checks this. Its "absent" and "unknown" rows both expect a request to `/ai/chat.php`. With a fresh install and no stored token, `tobrixCloud` throws the "Connectez-vous (menu Compte)…" message. Offering a login flow makes little sense when the user probably has no account at all. I want Ollama to be the default because it runs locally and needs no account.

I am changing the fallback inside `AIConfig::load` itself. I am not having callers write an explicit value, because the settings screen must keep writing nothing until the user picks something. The settings tests check this: the provider key stays unset when the screen is only shown. Once the screen falls back the same way as `AIConfig`, the screen will show what the service actually runs. I am adding a settings-screen test that ties the two together. It also makes sure that re-picking the provider already shown stores "ollama". Tobrix remains available, but only when it is chosen explicitly.

The no-token message in `tobrixCloud` changes to "Aucun compte Tobrix Cloud sur cet ordinateur : choisissez « Ollama (local) » ou une clé API perso dans Réglages › IA." My test comparing the error must use that exact text. It must also still check that no chat request goes out when the token is missing. Elsewhere, the Ollama default model shown in settings and used as placeholder text becomes `qwen3-coder:30b-a3b-q4_K_M`. The command-line help for AI tools should explain the provider key and note that ollama is the default.

In this test file, `configDefaultsAndEmptyValues` should expect `Provider::ollama` in two cases: with no settings, and with empty model strings. It should also confirm that an explicit "tobrix" still loads as tobrix, and "openai" as openai. In the provider table, "absent" and "unknown" move to `/api/chat`. The explicit "tobrix", "ollama" and "openai" rows stay as they are.